Startup is slower than it needs to be. Asking for Qt's toolbar overflow arrow icon loads every image plug-in on the system, even though that arrow only appears when a toolbar is too narrow. Startup should skip this work, and the arrows must still look exactly like Fusion's when they are drawn.

The skin code sets the application style to a proxy over Fusion, which also gives hints a wake-up delay. The existing test, appliedToApplication, checks that the base style is QFusionStyle and that the delay hint applies. Fetching the standard icons SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton eagerly is costly: reading the arrow loads every image plug-in of the system. So I am having the proxy hand back an icon whose engine asks the style for the real icon only on the first paint, pixmap or size query. That engine has to report isNull as false, because otherwise widgets would treat the icon as empty and never draw it.

The test should pin down the visible result. For each of the two extension arrows, it takes a 16-pixel pixmap from the application style and checks that the image is not null. It then compares that image with the one rendered by the proxy's base style. This proves the deferred path still yields Fusion's own pixels.